Reading polygons is slower than it should be on large documents. For every polygon, and for each boundary, ring and coordinate child in it, the reader matches names by namespace and local name again. It also looks up srsDimension on every polygon, boundary and ring. Documents repeat the same few names thousands of times, so this work adds up. I want these checks to cost almost nothing once a name has been seen in the tree. The results must not change: a same-named element from another namespace must still be rejected, and GML bound to a different prefix must still be accepted.

Today `read_rings` asks `boundary.name.is(ns::kGml, "exterior")` and then "interior" for every child of the polygon. It finds the ring with `elements().find(ns::kGml, "LinearRing")`. It calls `own_dimension` on the polygon, each boundary and each ring, and that does an `element.attribute("", "srsDimension")` lookup whenever the element has attributes. For ring children there is a small cache: `position_name` holds the record of the last name found to be gml:pos or gml:posList. That cache lives for one ring only and is reset for the next. After reading, `append_positions` checks `element.name.is(ns::kGml, "pos")` once more to decide whether a count mismatch is an error, even though the caller already knew.

The cost comes from these full comparisons repeating across polygons that share the same names. My plan is to widen the existing record trick. The records of the five parts (exterior, interior, LinearRing, pos, posList) are kept for as long as a tree lives, not only for one ring. `RingChildren` already goes along with every polygon read in a tree, so it can own a small array of records indexed by a `Part` enum. When no `seen` is given, `read_rings` uses a local array instead, so behaviour does not depend on the caller. A helper checks the stored record first and falls back to the full namespace comparison. It stores a record only after a positive match, so a lookalike never poisons a slot. This relies on a record standing for one namespace and local name, not for a prefix string. I still need to confirm that in the name code, because the tests on other prefixes depend on it.

For srsDimension I add an overload of `own_dimension` that walks the attributes itself and uses two extra slots. One holds the record of srsDimension. The other holds the record of the last attribute found to be something else, such as gml:id, which is common on rings. A match on the first slot returns at once. A match on the second is skipped without a comparison. Otherwise the full check runs and the result is stored in the right slot. Records can be null, so both slot checks require a non-null record before trusting equality. The parsing of "2" and "3" and the error message move into a shared `dimension_value`, and the original two-argument `own_dimension` keeps working for its other callers.

I also pass to `append_positions` whether the child is a gml:pos, as an optional defaulting to empty. Callers that don't know keep the old name check, and `read_rings` saves that comparison.

There are edge cases to watch. A lookalike `x:exterior` must still mean "no exterior", and a lookalike `x:interior` must still be skipped. A lookalike ring must still give "polygon boundary requires an inline LinearRing", and a lookalike `x:pos` must still give "LinearRing child pos". `x:srsDimension` must not set the dimension. A real srsDimension that comes after gml:id must still be found even once gml:id's record is cached as "other". The order matters as well: the records must already be cached by an earlier polygon when the tricky one is read, otherwise the fast path is never tested.

So the test puts a fully featured polygon first in the walk, with both boundaries, pos and posList, and an srsDimension after a gml:id. Each row but the first then follows it with one variant polygon and compares the serialized report or the error text. There is also a row with the parts under a `g:` prefix bound to the GML namespace, which must read normally with pos and posList mixed in one ring.